A non-positive linear-classifier cost (`--c 0` or a negative value) is only refused once the linear classify stage runs, so a pipeline request can get partway before failing. The cost should be refused as bad usage up front, before any stage runs or any file is written, with "--c: expected a positive number".

Today `addCostOption` checks `--c` with `decimalNumber`. That accepts any finite decimal, including 0 and negatives. The positivity check lives in `runLinearClassify`, which throws `UsageError("--c: expected a positive number")`. In the pipeline this check runs late, probably after earlier stages have already produced dict.dat. The other bad-request checks fail at parse time. I want the cost check to fail at parse time too.

I'll make the parsing helper take a flag and reject `!(number > 0.0)`. That covers -0.5, 0 and negative zero alike. `decimalNumber` and a new `positiveDecimalNumber` will both be thin wrappers over it. Then I'll use the positive one for `--c` and drop the runtime throw, since it would be redundant. The message should stay exactly "newsclass: --c: expected a positive number". The pipeline test should loop over "0" and "-0.5" and check two things for each, exit code 1 and that exact stderr, and then check once that no dict.dat is left behind.